Closing the simulator's main window currently drops a calibration in progress without any warning. If points have been taken on the simulated station but not yet written into the sensor, they are lost. The real station asks before closing in this case. The simulator should do the same: it should ask first, stay open with the point kept if the user says No, and close only if the user says Yes. That way the simulator matches the station's behaviour and nobody loses calibration work by accident.

The simulator shell is a QMainWindow. It owns the simulated station and keeps a pointer, window_, to the StationWindow it shows. Right now the shell has no close handling of its own, so closing it just goes ahead. The station window's own close path is said to ask when calibration points are pending, but closing the shell never goes through that path. So the prompt is skipped and the pending points go with the window.

I would rather not copy the question into the shell. The cleaner fix is to make the shell's close depend on the station's close. I'll override closeEvent on SimulatorShell. If window_ exists and is visible, it calls window_->close(). If that returns false, the shell ignores the event and stays open. In every other case it accepts. This keeps one source of truth for the message and the Yes/No behaviour. If the station's prompt changes later, the shell follows along. The visibility check covers the case where the station window is already hidden, so the shell closes without asking again. The null check covers a shell whose window was never set up. I'll declare the override as protected in the header and include QCloseEvent.

The test lives in the existing test file, so it needs QMessageBox. It plugs an interface and the sample thermal probe, enters 20 into point 1's data field, and takes the point. It then checks that pointsPending is set. The message box is answered through the controls' boxOpened hook. With No, shell.close() should return false, exactly one question should have been asked, its text should start with the "Calibration points are taken and not yet written into the sensor" wording, and the shell should stay visible with the point still pending. With Yes, close() should succeed, the question count should reach two, and the shell should be hidden.